The test for whether a transformer connects its two buses is written out separately in several places: the Y-bus transformer stamping and the phase-shift start-angle walk. These places need to agree on what an open transformer joins. Today nothing keeps them in step, so a future edit to one could quietly diverge from the others.

In set_phase_shift_start_angles the condition `t.from_status == 1 && t.to_status == 1` appears three times: once when recording each transformer's tap_phase_shift, once when counting adjacency, and once when linking buses. stamp_transformer repeats the same condition to decide whether to emit the coupling stamps. Those stamps fix the Y-bus positions, and probably the islands and sparsity patterns too. If one copy changes, for example to treat a half-open side differently, the walk could cross a transformer that the Y-bus treats as open, or the reverse. I am putting the predicate on Transformer itself as a constexpr joins_buses(), so every caller asks the same question. I chose that over a local helper in this file because stamp_transformer needs the same answer. The header comment that mentions "statuses 1 and 1" should point to the member instead.

The `t.from != t.to` guard stays at each site here. A self-looped transformer still stamps in the Y-bus but is not an edge in the walk. Behaviour does not change. A test should check that joins_buses() is true only when both statuses equal 1, and that a transformer with either side open still contributes no phase shift to start angles.